When recovering a video stream out of mixed bytes, a chunk whose start word and size look like a picture slice is still taken as one even when its header does not parse. This happens even after the stream has shown that its real slices always parse. The recovered stream then gets bogus slices spliced in. Such chunks should be left as junk once the stream has proven this.

Right now the candidate judge keeps only the numbering of taken slices: frame number and POC, stored when a taken candidate parsed. It never counts how many taken slices parsed. So refusedByPayload cannot tell a stream whose slices reliably parse from one where parsing often fails, perhaps because the parameter sets are incomplete. I'll have the judge count every taken slice and every taken slice that parsed, in noteTaken. Then slicesParse() reports true once at least kSlicesShown (16) slices have been taken and at least 95% of them parsed. I check that as parsedSlices_ * 20 >= takenSlices_ * 19, which avoids division.

The scanner then refuses a picture candidate that did not parse, but only when run_.slices.usable() and slicesParse() are both true. A strict "all parsed" rule would fall apart after a single odd slice, which is why I allow some slack. Early in the stream, or on streams where parsing is unreliable, nothing changes. Tests should cover three cases: a stream of 16+ parsing slices refuses an unparsed look-alike, a stream with fewer taken slices still accepts it, and the refusal stops once more than one in twenty taken slices fail to parse.